Filter spaces can report the full range of streams they own, but nothing can ask a space which streams a given extent maps to. A subscriber joining with a region, or a sender publishing an update with one, needs that answer. The answer depends on the kind of space, so broadcast and simple spaces each need to give the right stream.

Today filter_space_base knows its space handle, name, first stream and stream count. It can fill a sparse_bit_vector with every stream through add_all_streams, which is what a subscriber without a region hears. The only per-kind behaviour is print. Nothing maps an extent to streams, so anything region-aware has to fall back to "all streams". I add a pure virtual get_streams on the base. It takes a filter_extent, a subscribing flag and the output vector, and adds streams to that vector. Each concrete space implements it. The header now has to include the filter_extent definition.

One virtual with a flag keeps the subscribe/send asymmetry in a single place per space kind. The asymmetry is that a subscriber joins every overlapping stream while a sender picks exactly one. I prefer that to two separate virtuals. For the two kinds that exist, the extent and the flag don't matter. The broadcast space, whose stream count is 0, sets broadcast_stream. The simple space has one stream and sets get_first_stream(). Any other subclasses of filter_space_base probably need an override too, or they stop compiling. Tests should check that each kind sets exactly its expected bit in both modes, and that existing bits in the vector are preserved.